When the main window switches to another camera, the live page keeps what it read from the previous one: model, firmware, description, fleet mode, installation distance, fan, loop and fill light settings. Their controls still show old values and can be saved to the new camera. The page should start empty for each new connection and refuse those saves until the new camera's values are actually read.

Today UpdateModelControls stores the model name and, if fleet and description are supported, reads them straight into m_nFleet, m_strDescription and their controls. For a camera without a motor lens it also reads the distance from JxLPRClient_GetIMGZOOM. Nothing records whether these reads succeeded. A failed read therefore leaves the previous camera's value in place, and the disabled distance radios or lens buttons stay as the old model set them. The main window already resets its other pages on a new connection, but it never resets the live page, and it keeps m_DeviceInfo's model.

I'll add ResetForNewConnection, which clears the firmware version, the model, every read flag and the stored loop, LED, fleet and description values. It also empties the controls and re-enables the distance radios, since the last model may have disabled them. I'll move the reads into ReadModelSettings and set m_bFleetRead, m_bDescriptionRead and m_bDistanceRead only when each read succeeds. ModelSettingsUnread reports a setting this model has that was not read. If the model is empty, no firmware check passed, so it reports false. That lets the save paths probably refuse through it, alongside CheckReadBeforeSave. The main window must call the reset from ResetPagesForNewConnection and forget the device model. A test should connect one camera, then another whose reads fail, and confirm the controls are empty and the saves are refused.